When a source file's chapters are out of order, overlap, share a start point or run past the end, as in a WAV with cue points written by a sound editor, the converted file gets chapters that are missing, overlapping, empty or past its end. Players then show wrong chapters. The output's chapters should be sorted, non-overlapping, non-empty and inside the file.

Today CopyChapters walks each input's chapters in stored order for every output. It rescales the start offset and recording limit into each chapter's time base, skips chapters that end before the offset, and breaks out at the first chapter that starts past the limit. That break assumes the chapters are sorted, so out-of-order marks after it are lost. Nothing stops overlaps or two marks at one point. When no recording time is set the limit is INT64_MAX, so a cue past the file's end is kept. A chapter with no real end, or with an end before its start, gets nonsense. I'll tidy the list once per input in microseconds and then add the same result to every output.

The tidying goes in a pure helper in the metadata rules unit, so it can be tested without FFmpeg. It clamps starts at zero and does a stable sort by start. It drops a mark whose start equals the last kept one. Each chapter ends at its own end, the next later start or the output length, whichever is earliest. Anything empty, or with an end no one gives, is dropped. The length is the recording time, capped by the input duration less the start time. I'll log how many chapters are kept when the count changes. The real-world test should probe with -show_chapters on a cue WAV, check that the chapters are ordered, non-empty and not past the end, and check that the output decodes without errors.